Calls like `analyzeNotes(true)` and `analyzeNotes(false)` give no hint at the call site of what the flag means. The Prepare screen even needs a comment to explain it. Each caller should say in words whether the analysis reads the notes alone or the saved call transcripts too, so the two cannot be mixed up.

Today `AppModel::analyzeNotes` takes a `bool includeSavedTranscripts`. The preparation view passes `false` with an inline comment naming the parameter. The recommendations section passes a bare `true`. The tests pass both values with no label. The same bare-bool pattern shows up in `exportBrief(bool, bool)` and `refreshCue(..., bool force)`, so I am replacing each of these with a small named choice. For this function I am adding a two-value scoped enum next to `AppModel` in the header: notes only, or with saved transcripts. A scoped enum does not convert silently from a bool, so any call site I miss will fail to compile instead of picking the wrong meaning.

Inside the function I am turning the enum back into a local `includeSavedTranscripts` right away. That keeps the body, including the guard on session, demo and busy state, exactly as it is. The two screens and every test call need updating to the new names. `analyzeNotesChecksInOrder` should keep showing the same error messages in the same order, and the with-transcripts path should still lead to the recap retry.